The test helpers are scattered. Several suites each roll their own position-dependent byte generators, unique simulator names, resident-memory readers and socket-reset tricks. The shared pattern helper is also spelled Pattern in some places, while the test utilities otherwise use lower-camel names like pumpUntil. I want one common home for these byte and stream helpers, with one consistent name, so every test, including the receive-ring tests, builds its data the same way. That makes the suites easier to read and keeps copies from drifting apart.

The receive-ring tests in this file build their input with trelmo::test::Pattern(size, seed). The calls cover the block that wraps the ring, the block that nearly fills it, the pieces used when the ring grows, the oversized streams that keep the producer waiting, and the marks test. The helper now lives among the shared byte utilities and is spelled pattern, in lower camel case like pumpUntil and uniqueSimName. So the old spelling will no longer resolve here.

The cause is the wider consolidation. Other suites had their own generators. One serial-receive test looped over (i * 7 + i / 256), and an Mbus test looped over (i * 7 + i / 251). The fault header kept streamByte, RunningHash and residentBytes. Those move into shared headers such as Bytes.h and Process.h, and the shared pattern gets one lower-camel name. This file only has to follow that rename.

I could keep a Pattern alias next to pattern so callers like this one need no edit. I'd rather not. Two spellings of one helper are exactly the drift this cleanup is meant to remove, and an alias would quietly invite new uses of the old name. Renaming every call site keeps the test utilities under one convention. Each call also stays fully qualified as trelmo::test::pattern, so I don't need a new using-declaration here.

The arguments stay exactly as they are: the sizes derived from kRing, the 100000-plus-offset rounds in the wrap test, and the seeds 1 through 6 plus the per-round ++seed. The assertions depend on those lengths. Examples are Offer returning kRing - 10 and then 10 for a 100-byte block, 6000 for the wrapping piece, and a.size() for the marks test. Changing them would break the checks for reasons that have nothing to do with the rename.

One thing I need to confirm is that the shared pattern gives each seed its own content. The wrap test concatenates blocks into sent and compares them against what comes out. If every seed produced the same bytes, lost or reordered data could go unnoticed. I also need to check that this file already pulls in the header that now declares pattern, probably Bytes.h, directly or through a fixture header. If it doesn't, I add the include. The other call sites must move in the same step so the build stays consistent: SerialFaults, PortUnderLoad, PortWorkers and the rest.

No new test is needed for a rename. The existing ring tests already pin down what matters: bytes arrive in order across the wrap, the producer is held on a full ring, growth releases it, a waiting producer gives up when the device closes, and arrival marks follow their bytes. They should pass unchanged once the data comes from the shared generator. It's worth running them together with the serial and Mbus suites, because those swapped their hand-written loops for the shared pattern and may have been relying on the old byte formulas.